"Stop" during "Přečíst" and "Zapsat" has no tests holding it to the program's stop promise. The check that a stop or close gives back a usable window within that promise lives only in this one test file. New tests need the same check, with the same bound, so every stop test measures against one promise.

Right now this file defines StopWithinMs as timings::StopPromiseMs plus a quarter for a loaded machine. It also defines stopKeptItsPromise, which logs the time from the click to a usable window and the longest still stretch. It returns true only when ms is below StopWithinMs and longestStill is below timings::LongestStillMs. Its log text always says the reader never confirmed the cancel. That holds for the wizard and close cases here. It does not hold for the FLASH read and write stops I am about to test, where the reader keeps sending busy frames or stays silent, at every block and while a completion is awaited.

Copying the function into the new test would let the two bounds drift apart, so I move it into a shared StopPromise.h and include it here and in the new test. I drop the fixed phrase from the log, so each caller names its own situation. The existing wizard and close calls then pass "the reader never confirming the cancel" in their labels, which keeps their logs as they were. The new tests should pin down the same StopWithinMs and LongestStillMs bounds, timed from the click to the usable window.